The weekend test's hit rows name the posting day in English engine words such as "friday" or "sunday". They do this even in the journal-entry tab and the evidence report, and both of those are Hebrew, right-to-left pages. A reader there sees a stray English word where the page should say "יום שישי" or "שבת". The page and the report should name the day in Hebrew. The command line and the parameter file should keep the English day names they read and write today, so existing scripts and parameters still match.

Right now HitRow builds a weekend hit's own cell from the posted date. It reads field B100(1375) and falls back to B100(1362). When the test is kWeekend, it indexes kDayNames with analytics::WeekdayOf, and kDayNames is lowercase English starting at sunday. Every other test gets analytics::IsoDate. JetHitRows passes no choice of day words down to HitRow, so no caller can ask for anything but the English words. The English spelling is right for the command line and the parameter file, which write days that way. It is wrong for anything shown on the Hebrew page.

I don't want to swap kDayNames for Hebrew. The CLI output and parameter handling probably rely on those exact spellings. I also don't want to rewrite the row text afterwards in the UI or the report. That would mean finding the own cell inside an encoded row and mapping English back to Hebrew, which is fragile. So I'll add a small enum, JetDayWords, with kEngine and kPage. It goes on JetHitRows and HitRow, defaulting to kEngine, so existing callers and the CLI keep their behaviour without being touched. Next to kDayNames I'll put a parallel kPageDayNames table in the same Sunday-first order, so one weekday index serves both. In the ternary, IsoDate still comes first for non-weekend tests. The day words matter only for kWeekend.

The callers that show the page have to opt in. JetTab::LoadHits passes kPage together with its targets. The report's HitLines passes nullptr for targets and then kPage. In the same report I'm also widening the id columns so "backdated-document" stays on one line. I'm wrapping the version in left-to-right isolates so the RTL page doesn't reorder "1.03+git…", and mapping summary states through JetStateCaption. These are separate, page-facing fixes that belong together.

For tests, I want a weekend hit seen through JetHitRows with the default to still read "friday" or "saturday", and the same hit with kPage to read "יום שישי" or "שבת". Other tests should keep ISO dates whichever words are asked for. The report test should check that no id is split across lines and that the version string appears as --version prints it.